The encoder library and the programs built on it can write WAV, raw PCM, MP3 and Ogg Vorbis, but not FLAC or Ogg Opus. Users want lossless FLAC rips and compact Opus files, selectable in the console ripper as "flac" and "opus" and in the Options page as Encode=FLAC and Encode=OPUS. Each format needs its own stream type and availability check, sensible level and bitrate settings, tags stored as Vorbis comments rather than ID3, and a FLAC file that is finished correctly when it closes. The public header must describe exactly which options each new stream accepts.

The header numbers the encoder types up to XT_ENCODER_VORB (5) and the output formats up to XT_FORMAT_OGG (3). Options are passed through xtSetAsciiOption and xtSetIntOption using a fixed enum that ends at LAME_MODE (29). That field already shares its slot with MP3_MODE, so the header has a precedent for one option number serving more than one meaning. I am adding XT_ENCODER_FLAC 6 and XT_ENCODER_OPUS 7, with their DLL names and extensions in the comments, and XT_FORMAT_FLAC 4 and XT_FORMAT_OPUS 5 so callers can ask xtFormatAvail before they offer a format.

I will not extend the enum with new option numbers. The FLAC and Opus settings reuse existing slots through aliases: FLAC_LEVEL maps to LAME_VBR_QUALITY (23), OPUS_BITRATE to MP3_BITRATE (13) and OPUS_VBR to LAME_VBR (22). This keeps the integer option space stable and follows the LAME_MODE precedent. The cost is that the header has to state the rules precisely. FLAC accepts levels 0-8 with 5 as the default, Opus accepts 6-510 kbit/s with 160 as the default, and anything outside those ranges is refused. Options 8 and 13-19 (15-19 for Opus) are stored but have no effect. The remaining options are refused, including 22 for FLAC and 23 for Opus. Tags become UTF-8 Vorbis comments, TRACKNUMBER is written only when it is not 0, and ID3_LEVEL is accepted but the level stays 0. FILE_EXT takes up to four characters. xtClose on a flushed FLAC stream fills in STREAMINFO (sample count and MD5) and the seek table, and it returns 0 if a write or that completion fails.

Other code has to follow. The console ripper needs to map "flac" and "opus", name them, and list them in its error text. The settings code needs an exact, case-sensitive mapping from Encode values so that "flac" or "OPUS " still mean WAV and any value containing MP3 still means MP3. The output page should dim a format whose back end is missing and give the reason. Tests should cover each accepted range and default, refusal of out-of-range values and of the excluded options, the comment fields that get written, and the result of xtClose on FLAC.